Reports built as framed tables with opaque white cells print slowly and produce bloated PDFs. Every cell paints a white fill that cannot change what the page shows, and the frame lines are stroked again between each pair of cells rather than once per page. That roughly doubles the content stream and the time it takes to write.

The page should look exactly the same, pixel for pixel, in both the PDF and the raster preview, with much less drawn. White that covers earlier ink must still cover it. Shapes that overlap must keep their drawing order.

Right now the painter gathers lines of one pen, or rectangles of one colour, into the current path and draws them all in Flush. Anything else, text included, ends that run. In a table, every cell's text sits between frame lines, so the frame is stroked in small pieces, once between each pair of cells. On top of that, a cell whose background is white gets a filled rectangle in the paper's own colour, and that fill hides nothing. Together these account for much of a generated grid's PDF content and much of the time spent writing it.

For the fills, I'll have the painter record where the page already has ink and skip a fill only when its colour is pure white and it touches no ink. I can't just drop every white fill: a white box over a line or over a red box is deliberate and has to keep covering it.

"Touches" needs a margin. On a vector surface I'll use 2 pt, about a pixel at 36 dpi. That is enough to stay clear of a viewer's smoothing and of a hairline widened to a whole pixel at any resolution. On a raster surface it will be the larger of that and two device pixels. With too small a margin, a skipped fill could leave antialiased fringes that the drawn fill would have erased.

For the lines, I'll keep the pending shapes as plain coordinates, along with a second ink map of where they will land. A text that is clear of them can then be drawn without flushing, so the frame waits and is stroked once. A text whose box overlaps pending shapes still forces a flush first. That keeps the order exactly as the ops give it: a box drawn after a line covers the line, and a line drawn after a box crosses the box. Reordering everything freely would be simpler, but it is wrong wherever shapes overlap.

The tests have to cover both surfaces, the rasterised PDF and the cairo image. The first test builds a framed row of four cells with mixed Latin and CJK text and a right-aligned last cell, once transparent and once opaque white. It checks that both renderings are identical between the two versions. It also checks that the row actually has dark ink, so that the equality isn't trivially true of two blank pages.

Then come the cover cases. A white text box over a line must leave white at its centre, while the line stays black outside it. A white rectangle over a red one must show white inside and red beside it. A white box whose lower edge lies on a 1 mm line must cut away only the upper half, leaving ink that starts near the line's centre. For order, a yellow box drawn over a line must show yellow there, while the same line is black elsewhere. A line drawn over a yellow box must show black at the crossing and yellow just above it. A text clear of the lines sits between the ops so that the deferral itself is exercised.

Elsewhere, the benchmarks should probably gain a comparison against a plain cairo and pango loop drawing the same framed table, so the gain can be measured. The sales report setup can move into a shared table-report helper.